Several GUI test files each carry their own identical copy of a helper that looks up a named child widget and throws if it is missing. The duplication should go away, leaving one shared definition that every test uses, so fixes and behaviour stay consistent across tests.

Right now this test file and at least one other define the same `child<T>` template in their own scope. It calls `root.findChild<T *>(name)` and throws `std::runtime_error` with "no child named …" when nothing is found. The copies are word for word the same, so any change to how lookup failures are reported would have to be made in each file. I want one definition in a shared test header, findchild.h, included next to ptypair.h and testprompts.h. Each file then drops its local template and keeps the `action` helper and the rest untouched.

The shared header has to provide the same name and signature, so that call sites like `child<QLineEdit>(root, "...")` still compile unchanged. It also has to include what the template needs: QObject, QString and <stdexcept>. Here the local copy sat outside the anonymous namespace. In the other file it sat inside one, so defining it in the header probably as an inline template avoids ODR surprises. It is worth checking that no remaining file still defines its own `child` that would clash with or shadow the shared one. No new test is needed. The existing tests already exercise lookup, and a missing child must still throw.